The wheel extractor checks the SHA-256 digest of the downloaded wheel body, and it does this through its own private OpenSSL helper. Because of that, this file depends directly on OpenSSL, and no other part of the extractor can reuse the digest code. I want the digest computed through one shared place in the extractor, so this file no longer includes OpenSSL. Verification must keep working exactly as it does now: the same failures and messages, a lowercase hex comparison, and a clean error if hashing fails.

Right now this file includes openssl/evp.h. It defines a DigestPtr alias over EVP_MD_CTX, plus a file-local sha256_hex that runs the EVP init/update/final sequence and builds a lowercase hex string from the digest bytes. It returns nullopt if the context can't be created or any EVP call fails. verify_digest calls it on the body and lower-cases the listed digest with ascii_lower. If they differ it reports a mismatch. If the helper returns nullopt it reports "the SHA-256 digest could not be computed".

I'm moving hashing out into a shared extractor/sha256.h that exposes sha256_digest_hex. Then the wheel code only consumes it, and the crypto dependency sits in one unit. That unit could later be swapped or reused, for example by other extractor code that hashes downloads, though that still needs a look. I could keep a thin local wrapper, but it would just duplicate a name. So I'll call the shared function directly and drop the OpenSSL include and the DigestPtr alias here. The zip handle aliases stay.

The shared function has to keep the same contract. It takes a string_view, returns optional<string> of lowercase hex, and returns nullopt on failure, so verify_digest's error paths don't change. The new header and its source need adding to the build, and OpenSSL linkage moves with them. Tests should pin down known vectors: the empty input and a short string, each giving lowercase hex of 64 characters. They should also cover an uppercase listed digest that still matches, and a mismatch that still produces the existing message.